The comment on the body-reading deadline gives two bandwidth figures for an 8 MiB import that disagree with each other, and the transport header comment has an oddly broken paragraph. The comments should read cleanly and their numbers should be consistent, so readers can trust them when judging the limits.

The constants define the body deadline: kBodyGraceSeconds is 20, kMinBodyBytesPerSecond is 500 and kMaxBodySeconds is 300. The comment says an 8 MiB import needs 28 KiB/s on average (224 kbit/s) to arrive within kMaxBodySeconds. 8 MiB over 300 s is a little under 28 KiB/s, and about 224 kbit/s comes from that exact rate. But 28 KiB/s itself works out to about 229 kbit/s, so the two figures don't match as written. I'll mark 28 KiB/s as approximate ("some") and give the kbit figure that follows from it, about 230 kbit/s. That keeps one rounded number the reader can check. The claim that this is far below the slowest office link still holds.

Separately, the header paragraph about the transport's own refusals carrying AppError codes breaks mid-sentence across short lines, so I'll rewrap it without changing the words. The constants stay as they are, so runtime behaviour is unchanged and no test needs changing.